Chapter lists need a fuller chapter record under the name `ChapterHead`: volume, word count, status, timestamps and a cached count, without the text. That name, and the `listChapterHeads` lookup, already belong to the slim record used by the context index and roll-ups. Free the name without changing what those callers get.

Today `ChapterHead` in `qn` holds a chapter's id, `seqNo` (default 1), title and an optional volume. `store::listChapterHeads` returns these by seq_no. `contextIndex` and `rollUpSummaries` (via `planRollUp`) use them. I want a new list-view `ChapterHead` with project id, volume id, word count, status, timestamps and words from `chapter_words`, served by an index query. Two structs of that name cannot coexist in `qn`. Two `store::listChapterHeads` with the same parameters but different return types cannot overload either. Widening the slim struct would drag list-only columns into the context index and roll-up planning, which only need where each chapter stands. So I rename the slim pair to describe that role and leave "head" to the list record.

The rename has to reach the header comment, the `ContextIndex::chapters` element type, the definition and `contextIndex`'s call. It also has to reach `planRollUp`'s signature and the roll-up transaction. Other users of the old names probably exist and still need a look. The SQL and field order stay as they are. A test should confirm that `contextIndex` still lists chapters by seq_no with the same id, number, title and volume, and that roll-up planning behaves as before.